The event and thread tests rely on wall-clock timing. They sleep for fixed periods and assert that polls finish within a second. On a slow or loaded machine they can fail even when the code is correct. They should check behaviour through signals and a controllable clock, not through elapsed real time.

In the CSysEvent reset-mode test, each case records steady_clock::now() before two zero-timeout waits. It then asserts that they finished in under a second. That bound says nothing about reset semantics. A zero-timeout poll is already checked by its return values, and a descheduled runner could break the bound. I am dropping the timestamp and the EXPECT_LT. The assertions on first and second polls, set, and the manual versus automatic behaviour of wait(0) all stay as they are.

The same pattern shows up in the related tests. The thread tests poll rounds or alive with short sleeps, so I am giving each of them an event to wait on instead. The wince event tests use the test clock and await parked threads in place of sleeping. Nothing else in this file needs to change. The cases table stays the source of expectations, and the test should still pin down that an auto-reset event is consumed by one wait while a manual one is not.